The benchmark currently decides the dictionaries are present just because a single file, py.s.dat, exists in the dictionary directory. A partial or wrong folder gets past that check and then fails or gives misleading numbers later. The bench should reject an incomplete dictionary folder up front, with a message naming what is missing, the same way the other benchmarks do.

Right now main takes the dictionary directory from the command line, from TAVRINI_DICT_DIR, or from TAVRINI_DEFAULT_DICT. It then calls Fail with "no dictionaries in" plus the path when py.s.dat is absent. That one file stands in for the whole set. A folder that has it but lacks other files the engine loads passes the check. The run then breaks deep inside the engine, or it measures something other than the full lexicon. The other benches are moving to a shared helper in bench/FullDictFolder.h. Its MissingDictionaries returns an empty string when the folder is complete, and otherwise a description of what is missing.

I'll call that helper and pass its non-empty result straight to Fail. This keeps this tool's own failure path instead of switching to RefuseWhenMissing. I'd rather not extend the local exists check, because it would drift from the list the other benches check against. A test should point the bench at a folder holding only py.s.dat and confirm that it fails with the helper's message rather than starting.